Fetching the person on the people list's selected line by number is written out separately in several files. The copies disagree on what they return when no line is selected. All callers should share one behaviour, so a fix in one place reaches them all.

Here, FetchSelectedPerson reads the people list's current line with LB_GETCURSEL and returns LB_ERR when none is selected. Otherwise it takes the person number from the line's item data and reads that person into S.namefile with XDbRecordGetByKey. The person dialog has its own copy under the same name that also stores the line in S.sCurSel. The main window has one taking an HWND that reports failures through DbError and returns kStatusNoCurrent instead of LB_ERR. Several free functions share a name but differ in signature and result, which is fragile and would clash at link time once one shared definition exists.

I'll keep one FetchSelectedPerson beside MainList, declared in that header: it reports nothing and returns LB_ERR with no selection. This file's local copy goes, and its callers here use the shared one; I still need to check that this file includes the header. The dialog gets a thin wrapper that sets S.sCurSel first. The main window gets a reporting wrapper under another name. That wrapper must not pass LB_ERR to DbError, and its "no selection" result becomes LB_ERR; its callers only test for non-zero, so they still bail out. A test should pin down that no selection gives LB_ERR and a selected line loads that person's record.